When a register access or a mailbox transfer to a slave fails, the caller gets only a bare error number. It cannot tell a frame the link lost from a slave that refused the access, or from a slave that is in INIT or showing an error. The self test suffers most: it repeats everything or nothing, and its report cannot say what went wrong.

Each failed request should carry whose fault it was and a readable reason, including the slave's state and AL status code where that is the cause. A request meant to go out only once must not be resent.

Today RequestReady fails a mailbox request when the slave is in INIT or has its error bit set. It marks the request Failure, signals the master and ends, and records nothing about why. RequestRegister resends a timed-out datagram while registerRetries lasts. After that, anything not Answered ends with error 5, so a frame lost on every send and a frame that came back untaken look the same. The retry condition decrements registerRetries before it checks request, and it ignores whether the request may be sent again. For a register write with side effects that is wrong.

I'll record a fault and a reason on the request at each failure point, using the same kind of fault the mailbox machine now sets. For the INIT/error case I format the state with StateToText into a small buffer. I add the AL status code in hex with snprintf, bounded by kFaultReasonSize, and mark it NotServed, because the slave refused it and the link was fine. In RequestRegister I split the outcome. If the last datagram's state is not Received, the frame was lost after every send. That is LostOnLink with kLostOnLinkError, which TransferText can show as "lost on the link" and which the self test's repeater can treat as worth repeating. A reply that came back but was not Answered stays error 5 and becomes NotServed. I keep error 5 so existing callers that check it see no change.

The retry test now checks request and the request's sendOnce flag before it touches registerRetries. A send-once request that times out therefore is not resent and falls straight into the LostOnLink branch, and a null request no longer uses up a retry. Tests should pin three cases. A timed-out register access yields LostOnLink with kLostOnLinkError, and only after the retries run out. A send-once request goes out exactly once. A slave in INIT+ERROR gets a NotServed reason that names the state and the code. The definition of sendOnce and who sets it still need a look.